The animation settings held by a zone form need to be packed with no padding, and the zone form tests must keep building and checking the same values. Today they compare the delay field directly, which no longer works once the field is packed.

In PickingTheShownAnimationAgainChangesNothing, the test passes form.animation.delay straight to EXPECT_EQ, once after picking Blink and once after typing 40 into the delay field. EXPECT_EQ takes its arguments by const reference. Once the animation struct is packed, the delay field may sit at an unaligned offset, and the compiler refuses to bind a reference to a packed field. The values the test checks are still correct; only the way it reads the field breaks. The color check already adds r, g and b together, which gives a plain value, so it can stay as it is.

The smallest fix is to read delay by value at each comparison with int(...), plus a short comment saying why. Copying into a local would also work but adds noise. Unpacking the struct would defeat the point of the change. The asserted values, 1000 before typing and 40 after picking the same animation again, stay unchanged. Other tests that compare packed animation fields probably need the same treatment, and I still need to look for them.